The distance-matrix computer fills its symmetric n×n result in three separate places: the Manhattan path, the blocked path and the chunked path. Each repeats the same loop that visits pairs, computes one distance and writes it to both (i, j) and (j, i). The copies can drift apart, so a fix to one may never reach the others. I want that filling logic in a single place that all three paths share, with the same results, the same input validation and the same errors as today. The test references for the textbook formulas are also duplicated and should be shared.

Today, compute_manhattan, compute_blocked and compute_chunked each build the matrix themselves. Manhattan runs a plain double loop with j starting at i. Blocked hands forEachTilePair a tile edge, defaulting to 64 when tile is 0, and calls plain_euclidean_distance. Chunked does the same with compute_single and the chunk size. All three write d to matrix[i*n+j] and matrix[j*n+i]. Besides forEachTilePair, the only shared piece is zeroMatrix, which validates the shape and allocates. Chunked cannot use it, because it has to validate before its early return to compute() when chunk is 0 or at least n, and zeroMatrix would allocate before that decision. So the duplication goes back to zeroMatrix bundling two jobs.

I'll split those jobs. Each public method calls validate_shape itself, which chunked already does. A new internal helper takes validated points, n, dim, a tile edge and a distance callable, then allocates and fills through forEachTilePair. That lets chunked use the helper after its early return. compute_euclidean no longer has a helper that fits, since it fills through detail::fill_euclidean_matrix, so it gets the validate-and-allocate lines inline. I also want to fold Manhattan's row loop into the tiled walk with the edge set to n, which makes the whole matrix a single tile. I prefer this to keeping a second row-wise helper, because then there is only one traversal to get right. Each entry is computed on its own, so the visiting order cannot change any value.

The callables differ. kernel_manhattan_distance<T> and plain_euclidean_distance<T> can be passed as named template instantiations, assuming neither is overloaded in a way that makes the name ambiguous. I'll confirm that when it compiles. compute_single is a member function, so chunked passes a small lambda that captures this. The helper takes the callable by forwarding reference and calls it with (a, b, dim).

The edge cases need care. With Manhattan's edge equal to n, n = 0 means forEachTilePair receives an edge of 0. Blocked guards against that with its 64 default, but Manhattan does not. Before relying on it I need to check what forEachTilePair does with edge 0 and n 0: it must visit nothing and must not loop forever or divide by zero. If it can't cope, Manhattan needs a guard. I also need to confirm the tile walk covers the diagonal and every pair i ≤ j exactly once when n is not a multiple of the edge, since the row loop used to cover these for Manhattan. checked_multiply still runs in the helper, so the overflow message for "distance matrix" stays the same.

The tests carry the same duplication. The Euclidean matrix test and the k-NN test each write out the textbook loop: the difference, then the square or absolute value, then the addition, each rounded in T. I'll move formulaEuclidean and formulaManhattan into the shared testing header and have both tests call them. The k-NN reference then picks one of the two by metric instead of keeping its own branching referenceDistance.

The tests should check that Manhattan, blocked and chunked each match the shared formulas entry by entry, and that the results are exactly symmetric. Sizes should include n = 0, n = 1, and n not divisible by the tile or chunk size. There should also be a chunk value that takes the early return and one that takes the tiled path. Blocked with tile 0 should behave like tile 64. Shape errors should still be raised by every method, including before chunked's early return.